The repository checker can only check its documents by reading them from files on disk. It should also check documents whose bytes are already in memory, such as downloaded ones. Those bytes should meet the same size limit and memory budget as a file, and they should report errors the same way.

Today JsonReader takes input only by path. readInput reads the file into a FileBuffer and counts it in the MemoryBudget. It fails with "Out of memory" when the file is too large, and readJsonFile builds the document from that file. The checker's main, locale and mods checks therefore all need a path. unreadableDocument even reopens the file to find a line and column, because the reader gives back its input as it parses. To take bytes already in memory, I want a second entry point that treats those bytes as readInput treats a file. It refuses anything over limits_.maxFileBytes and charges the budget with FileBuffer::mappedSize of the byte count, so the cost matches what a mapped file would take. It reports bad_alloc as json::kOutOfMemory and clears the error text and offset first. A reading wrapper can then make its own budget from limits_.memoryBudget and call document with a null FileBuffer.

The checkers then pass spans instead of paths, and unreadableDocument finds positions in the bytes it is given. Tests should pin these points. Input at exactly maxFileBytes passes and one byte more fails with "Out of memory". A tight budget fails in the same way. The document built from bytes should match the one readJsonFile builds from the same file.